moxvolscan can only open a source that is a volume by itself: a partition device or a partition image. When it is given a whole disk image or device that holds an MBR or GPT partition table, it cannot reach the file systems inside. Commands should accept `--partition N`, numbered the way Linux numbers partitions, and open that partition as a volume. Given a partitioned disk without `--partition`, or with a number that does not exist, a command should stop with a one-line error that lists the partitions with their file system, size and starting sector, so the user can choose.

Today `Volume::Open` takes only a host path and passes it to `BindHostPath`, which binds the whole source to a drive letter and mounts whatever sits at its start. For a whole disk that is the partition table, not a boot sector, so the mount fails or reports a foreign file system. Nothing between the path and the binding can narrow the source to a byte range. The partition table reader and slice sources come from the new partitions module: `ReadPartitionTable`, `MakeSliceSource`, `FileSystemOfSource` and the naming helpers. What I still need is glue that every command can share.

I am adding a `partition` parameter to `Volume::Open`, defaulting to 0 so existing callers keep their behaviour, and passing it on to `BindHostPath`. `BindHostPath` will need a matching parameter. That lives elsewhere and still needs a look, but it will probably open the raw source and then call `SelectPartition` before binding. `SelectPartition` reads the table through `ReadDiskTable`, which asks `DescribeHostDevice` for the sector size and falls back to 512 for an image. If the number matches an entry, it swaps the raw source for a slice of that entry. I keep selection separate from the table read because the `drives` command binds every partition itself and needs only the table, the slices and the naming helpers.

The error cases need care. If there is no table and no partition was asked for, selection succeeds and the source is used as it is. If there is no table but a partition was asked for, it fails with "not a partitioned disk … leave out --partition". If there is a table, each entry that does not match is added to a list built as "number (fs, size at sector N)". The size comes from `HumanSize`, and the fs name comes from `PartitionFileSystem`, which prefers the boot sector's own file system name and falls back to `PartitionTypeName`. The sector is `e.start / table.sectorSize`, so it is correct on 4K-sector devices. A table with no usable entry gets its own message, with the last note attached when there is one. Because the list is built only from entries checked before a match, a miss always lists every entry. Probing each partition's boot sector for the list also happens for entries checked before a match, even when selection succeeds.

`PartitionOption` parses the flag once for every command. It sets the partition to 0 and returns true when the flag is absent. It rejects an empty value, trailing characters, a leading minus sign (which `strtoul` would otherwise wrap around), zero, and anything above 4096, and it prints a usage line naming the command. The header provides `kPartitionHelp` so each command's help text stays the same. `HumanSize` prints "N bytes" below 1024 and one decimal place with binary units above that, stopping at PiB.

Tests should check that `--partition 0`, `-1`, `2x` and an empty value are rejected. On an MBR image with a logical partition, numbers 1 and 5 should each open the right slice, and a missing number should produce the full list. A GPT image without `--partition` should produce the "choose one" message. A plain FAT image given `--partition 1` should fail with the "not a partitioned disk" message, and the same image without the flag should still open. `HumanSize` should give 1023 bytes, "1.0 KiB" and "32.0 MiB".